The main window's register grid is still an empty placeholder. The group tabs above it are disabled and carry one blank tab, the table shows nothing, and every call that should fill or refresh it does nothing: showing a group, a change in the connection's windows, reads completing, a write completing, a value being set for writing, and saving or restoring column widths. The grid should show the current group's registers and their previous, current and to-write values with the locale's decimal separator. It should follow reads and writes as they happen, keep the saved column widths, and support copying.

Today CreateGridArea builds a bare QWidget named pnGrid with a vertical layout. In it sit a QTabBar holding one empty tab and a plain QTableView, and beside them a QMenu with a single copy action, miMGURCopy. ShowGroup, MBUConnectionWindowsChange, UpdateReadCells, UpdateWrittenCell, ShowWriteCell, SGColsGetView and SGColsSetView all have empty bodies. The rest of the window reaches the grid through tcMBURHGroups, sgMBURegisters and pmMBURegisters, and it already calls these seams at the right moments. So what is missing is a real grid behind the seams, not new call sites.

I don't want the grid's model, painting, selection and copy code living in the main window's source. I'll give it its own pane class that owns the tab bar, the table view and the popup menu. The window keeps its three member pointers and fills them from the pane, so other code doesn't change. I'll keep setObjectName("pnGrid") on the pane, setDrawBase(true) on the tabs, and keep the tabs disabled at first. The pane needs the engine, but the controller can be absent or swap engines. So I'll pass it a lambda that returns FController->Engine() or nullptr instead of a fixed pointer. It also gets FSettings.MWColWidth for the widths, the shared clipboard, and FLocale's decimal separator. Each seam then becomes a one-line forward. UpdateReadCells and UpdateWrittenCell do nothing when there is no engine. SGColsSetView maps to ApplyColumnWidths.

ShowGroup receives a window pointer, but the pane works by index. I'll search engine->Windows(i) for the match. If the window is null, or there is no engine, I pass a null engine, which means "show nothing". One edge case: a window that isn't in the list leaves the index equal to WindowCount(). The pane's ShowGroup has to tolerate that, and I should check that it does.

ShowWriteCell is the only seam that writes a cell directly. It must do nothing unless the pane is showing that exact window and window.Contains(reg). The row is grid::kHeadingRows plus reg minus window.First(), and the column is the pane's ColNeed. The cast to int comes after the subtraction, and Contains guarantees the difference isn't negative.

Refreshing one register shouldn't mean building a whole column of strings. The transfer window only has ColumnTexts, which builds every line. I'll move its per-line switch into a private ColumnTextAt. On top of that I'll add a public ColumnText(column, reg, separator) that returns an empty string for a register outside the window or an unknown column. ColumnTexts will call ColumnTextAt too, so the two can't drift apart. The old default branch assumed colRegisterName. It now needs an explicit case plus an empty default. On the write-set side, Enter or a double click on the value-to-write column has to reach the existing EditRegisterValue. CreateWriteSetArea will assign the pane's callback, so the grid area must already exist by then. I need to check the order of construction.

The test should pin, for each of colPrevValue, colValue, colWriteValue and colRegisterName, that ColumnText for each register matches the same line of ColumnTexts. It should cover marked and unmarked write values and a value stored twice. It should also check empty results for registers just before and just after the window, and for an unknown column number.